When a widget is taken out of its tree with SetParent(nullptr), its former parent still owns it in secret. The widget dies whenever that parent dies, and the former parent can never be placed under it, because that counts as an ownership cycle. Taking a widget out should cut every tie to its old tree. It should stay alive and unpainted until it is attached again, detached or the program ends, and its old parent should be free to go beneath it. Calling SetParent on a widget owned outside the toolkit is also refused silently today, which hides the mistake.

Today SetParent(nullptr) takes the widget from its owner and hands it to the former parent's Keep. That puts it in the parent's kept_ list and sets keeper_. OwningWidget returns parent_ or else keeper_, so Contains, which guards against cycles, still treats a kept-aside widget as owned by its former parent. The destructor empties kept_ after the children. So a widget taken out lives and dies with the parent it just left. A later `a->SetParent(inner)`, where inner was A's child and was taken out, is refused as a cycle.

That is the cause. "Out of the tree" really means "hidden inside the old parent". Callers who take a widget out and then rearrange things, such as putting the old parent under it or dropping the old subtree, get refusals or lose the widget. I want SetParent(nullptr) to leave the widget owned by nothing in any tree. The code offers other ways to do this. One is to keep it at the root instead of the former parent, but that still ties it to a tree that can die. Another is to make SetParent(nullptr) hand ownership back, but it returns void, and Detach already does that job. So the toolkit itself keeps such widgets. A single list of out-of-tree widgets, UI thread only, holds them, and each widget carries an outOfTree_ flag instead of keeper_. KeepOutOfTree can then be static and needs no former parent. TakeOutOfTree finds the widget in that list, so TakeFromOwner checks parent_, then the flag, then the loose WidgetPtr owner.

Once keeper_ is gone, OwningWidget goes too. Contains should mean only "lies below this one through parents". That is what lets a former parent go beneath the widget that left it. The cycle check still runs before anything is taken, so a real cycle is refused without side effects. Detach now treats a widget as its own to hand out when it has a parent or is out of the tree. The destructor no longer drains kept_. The header comments for Ownership, SetParent and Detach need rewording to say "out-of-tree" and describe the new lifetime.

Widgets left out of the tree now live until the program ends. They are destroyed when that list is torn down at exit, which happens after anything a widget might still refer to may be gone. That needs a look in the widgets that have real teardown work. The list is a plain function-local static, so it must only be touched from the UI thread. I'll say so where it is declared.

The second problem is SetParent on a widget that has no parent, is not out of tree and has no WidgetPtr owner, for example one held by a std::unique_ptr or on the stack. TakeFromOwner returns null for it and the call quietly does nothing. That hides a real mistake, so a debug build should stop with an assert whose message points to Adopt. A release build still refuses. The assert comes after the early returns, so setting the same parent or a refused cycle does not fire it.

The tests should pin these down. The loose stack widget's SetParent dies in debug with "Adopt attaches it" and otherwise leaves root's children unchanged. The old step where a kept-aside inner widget blocks `a->SetParent(inner)` goes away, since that is now allowed. The lifetime test should build root, then parent, then three children. It takes two of the children out and puts parent under the first. It moves first back to root, detaches second, and checks that detaching second again gives null. It then takes third out and drops first with its subtree. Third must survive that and re-attach to root. The death order should come out as 2, 1, 3, 0, 4.